The HTTP client reuses one libcurl handle, resets it before every request, and then turns the cookie engine on again by naming an empty cookie file. Each such reset leaves libcurl holding a small allocation that is never freed, so memory grows with every request over a long session. Cookies must still carry over from one request to the next, without the leak.

Today `perform` calls `curl_easy_reset` and then sets `CURLOPT_COOKIEFILE` to an empty string, so the cookie engine stays on for the coming request. The reset keeps the engine and the cookies it has gathered. But each time a cookie file is named, libcurl adds a node to its list of files to load, and the next reset drops that list without freeing it. A handle that serves many requests leaks one node per request. The fix is to switch the engine on only once, in the `Impl` constructor, and not name a cookie file again after a reset.

The way to do that without a file is `CURLOPT_COOKIELIST`. Giving it one "Set-Cookie:" line makes libcurl create the cookie engine. Giving it "ALL" right after that erases the dummy cookie again, so no made-up cookie is ever sent. This happens only when `curl_easy_init` returned a handle, because `perform` already throws for a null handle. After that, `perform` just resets and sets its options, and I update its comment so it says that the engine survives the reset too. A test should check that a cookie set by one response goes out with the next request after the reset. It should also check that the dummy cookie never reaches a server. A leak checker run over many requests would show that the growth is gone.